On the settings tab, the buttons that register and unregister the verification library "aeatfact.dll" do nothing at all. They should work instead. Registering should make the program's ProgID resolve to the library kept in the program's own folder, and it should report success, or explain the failure when the library cannot be put there. Unregistering should remove that registration again but leave the file in place. Each action should tell the user how it went. Without this, verification through the library cannot be set up from inside the program.

Today btRegDllClick and btDesrDllClick have empty bodies, so clicking btRegDll or btDesrDll does nothing and shows nothing. The library belongs in the program's folder. Registering means installing it there if it is missing, then calling its DllRegisterServer. Unregistering calls DllUnregisterServer. I am splitting this into AeatLibraryFile for the path, InstallAeatLibrary, which reports its own failure and returns whether the file is there afterwards, and a static CallLibraryRegistration. That last one counts as success only when the library loads, has the entry point and returns 0.

The folder must not be hard-coded to the running binary's location, or a test could never supply a library. So I am adding a virtual ProgramFolder, in the same spirit as the existing OpenUrl and Confirm hooks. RecordingWindow overrides it with a Folder field and falls back to the real folder when that field is empty.

Several cases need handling. Registering with no library present must show the "Error al crear la librería" message and register nothing. Unregistering in that state must report that it could not unregister. Registering twice in a row must succeed both times, so it has to be idempotent. Unregistering must clear the ProgID registration but not delete the file.

The test points XDG_CONFIG_HOME at a temporary directory so the registration lands somewhere isolated. It first checks both failure messages against an empty folder. Then it copies the built AEATFACT_LIBRARY in and checks the two success messages. It checks that RegisteredServerLibrary(kProgID) equals the copied path and then becomes empty after unregistering, and that the file still exists at the end.